The module sweep's child program does more work than its job needs. It builds each announcement by hand and writes it with a raw system call. It prints a usage line nobody reads, since only the sweep test starts it. It carries the Lua status through nested branches and flushes the standard error explicitly before leaving. I want it short and plain. It must still announce every call on the standard error before the call runs, so a crash names its call. It must still report a failed load or run, and still exit 0 on success and 1 otherwise.

Today `Note` takes the string with its length, concatenates "SWEEP: ", the text and a newline into a std::string, and calls write on descriptor 2, discarding the result. That bypasses stdio so nothing sits in a buffer when the child crashes. But the standard error stream is not fully buffered by the C standard, and it is probably unbuffered here, so fprintf to stderr reaches the descriptor at once as well. Using fprintf with luaL_checkstring lets the <string> include go. The one difference is that %s stops at an embedded zero byte. The notes are call names the sweep script passes, so that seems acceptable, though the script still needs a look to confirm it never passes binary text.

The same reasoning covers the explicit fflush before _exit. _exit skips stdio cleanup, but an unbuffered stderr holds nothing to lose, so the "SWEEP FAILED" line still arrives. `main` currently keeps an int status through luaL_loadfile and lua_pcall. I can fold that into one bool: the load must succeed, and then, after pushing argv[2], the pcall must too. On either failure the error message is on top of the stack, as before, and the exit code stays 0 or 1. With a wrong argument count the child still returns 2, but the usage text becomes a comment above `main`. Only the test launches it.

The sweep test should keep pinning down three things: every target exits normally with status 0, the output contains "SWEEP: swept ", and a hang or crash report shows everything from the last "SWEEP: " line on.